The renderer creation in bareFirstFrame is split over two lines even though it fits on one. It should match the project's formatter output so that running the formatter over these sources makes no changes and diffs stay free of layout noise.

In bareFirstFrame the SDL_CreateRenderer call sits on its own continuation line under "SDL_Renderer* renderer =". Joined, the statement fits within what the formatter now allows, so the formatter keeps it on one line, and the hand-wrapped form stands out. The same pass probably touches the replay tool too. There it sorts the cmath include into order, breaks the Replayer initializer list one member per line, wraps a long fabs condition, collapses an empty while body to {}, and reflows a printf and a ternary. I am only changing layout: the arguments, the ACCELERATED | TARGETTEXTURE flags and the nullptr check stay the same.

I could leave the break and exclude the file from formatting, but a clean formatter run across the project is the whole point. Nothing behavioural needs a test. The real check is that the formatter reports no changes and the build still compiles.